During a transfer, block buffers are freed and allocated thousands of times a second on several threads. The C library's allocator gives the top of each arena back to the system after each burst. This costs a system call every time, and the pages then come back zero-filled. The allocator should keep a modest amount of freed memory per arena, set once at start-up, so this churn stops.

Right now nothing adjusts glibc malloc. Its default trim threshold is dynamic. Once the transfer code frees the top of an arena, the memory gets trimmed back to the kernel. The next burst of block-buffer allocations then has to fault in fresh zeroed pages. I want each arena to hold on to a fixed amount, kArenaKeepBytes at 4 MiB, so I call mallopt(M_TRIM_THRESHOLD, ...) from a start-up function, TuneAllocator, declared next to InstallOutOfMemoryHandler. The value needs a cast to int, and 4 MiB fits. The source file needs malloc.h.

One side effect matters. Setting the trim threshold explicitly turns off glibc's dynamic adjustment. That also pins the mmap threshold at its 128 KiB default, instead of letting it grow with the largest block freed. That seems acceptable, and I note it in a comment. The function must run once at start-up, probably from main next to the out-of-memory handler; I still need to check that call site. A test can do little more than check that TuneAllocator runs without error.